On the lens workbench, if you Shift-click a fan of waves and then drag an object into place, the object's arrow and fan get drawn over the earlier fans. When the picture is restored, the object's fan is treated as the last one drawn. Stacking should follow what the user sees: the object sits under the Shift-click fans, and Shift-click fans stay on top.

Right now drawPicture replays the base, then draws each fan in picture.fans, and only after that calls showObject, so the object always lands on top. restorePicture makes the same assumption. When it decides which fan's waves are being recorded as the picture is drawn, it picks picture.object first and only falls back to the last Shift-click fan. The fix is to draw the object right after the base and before the fans. restorePicture then uses the last Shift-click fan, falling back to the object only when there are no fans. The WorkbenchPicture comment has to say the new order.

placeObject also needs a look. Today it draws a first object straight onto the canvas, the way a fan is drawn. That would put the object over any fans that already exist. So it should redraw the whole picture when there is already an object or when there are any fans, and keep the quick overlay only for a picture with no fans. A screenshot row should pin this down: an object dragged out, a Shift-click fan over it, then the lens data panel toggled. That checks both the drawing order and that the restore records the right fan.